The contact sync begins every run by reading all of account 1's live contacts in full, along with their group names. For a large address book where few entries have changed, that is a lot of wasted database work. The run only needs each contact's id and change time to decide what to do, and only a handful of contacts actually get converted. The sync should compare lightweight summaries first and read complete contacts only for those it converts. The results must stay the same as before, including the rule that a contact counts as changed when one of its groups changes.

Right now Load calls FContacts.LoadAccount(1), so every live contact of account 1 is read whole before anything is compared. PIMChangeTime then combines a contact's own LastChanged with the latest LastChanged of the groups holding it, taken from FGroupChanged. The groups still have to be loaded up front because that map is built from them. The contacts do not. Load can clear FContacts and only record the default account, so contacts created by AddNew still belong to account 1. The account number gets a named constant, which also replaces the bare 1 in OutlookTexts.

TSyncKind offers the LoadSummaries/LoadItems pair, so I override both. LoadSummaries takes the id and change-time rows from the contact list's new account-summary query. Each summary's time has to go through the same group adjustment as PIMChangeTime, otherwise a contact whose group changed would look unchanged. I pull that max into one helper, WithGroupChange, and have both paths use it, so the two cannot drift apart. I also record the summary count so that LoadItems can use ReadInOnePass. When many ids are wanted, one account-filtered query via LoadAccountContacts is cheaper. Otherwise LoadByKeys fetches them by key.

Reading contacts piecemeal breaks an assumption about group names. The list-wide LoadGroupNames flag used to be reset by Load, and it would now misfire for contacts added later. So a contact needs its own loaded flag and should be able to read its names alone. A new contact should start with empty names and never query the database. Tests should check that contacts taken in later get the same names in the same order as a full-list read, that names set by hand survive, and that the summaries match LoadAccount's ids and times. They should also check that LoadAccountContacts skips trashed, collected, other-account and duplicate ids while keeping the contacts already held.